The reported play position and the spectrum history run ahead of what the listener actually hears. They follow what has been mixed into the output, not what has left the speakers. Once the sound server keeps about half a second queued, this gap is plain to see. The position jumps ahead after a seek, the spectrum shows sound that is not audible yet, and a track looks ended while its tail is still playing. Position, history and the "still sounding" state should all follow what is heard. The position must never go backwards while a track plays.

Today the mixing thread stores one packed atomic word, `m_delivered`, after each chunk it copies out. The word holds a serial masked to 24 bits and a frame count in the low 40 bits. `PositionFrames` unpacks it. If the serial matches the last seek it returns that frame, and otherwise it returns the asked frame. That frame is the last one handed to the output. It is not the last one played. With a short server queue the difference hardly showed. The output now keeps a much larger queue (`kQueuedUsec` becomes 540 ms), so the same number can be half a second early. The history used for the spectrum is read at its newest end and has the same lead.

So I want the stream to record where in the output timeline its frames went, and let readers subtract what is still queued. `MixInto` will take `outFrame`, the output's running frame index at the start of this buffer. For the current serial it records the first stream frame, the last stream frame, the output frame just past the last one written, and the history's written count. `PositionFrames(head)` takes the output's play head. It computes how much is still queued, `lastOut - head` or zero, and steps back from `lastFrame` by that much. The step is clamped so it never goes before `firstFrame`, the point where this serial began after a seek. `CopyHistory(head, out)` does the same subtraction on the history count.

These are five related values, and one packed word can no longer hold them. I considered packing them more tightly, but that cannot fit. I will use a small sequence lock instead, since there is a single writer on the mixing path. The writer makes the counter odd, stores the fields relaxed, and then stores an even value with release. The reader retries while the counter is odd or has changed between its reads. Since the packing goes away, the 24-bit serial mask goes too. The serial now wraps at `kNoSerial`, skipping it, so "nothing output yet" stays distinct.

There are several edge cases. The queue and head estimates wobble, so the reported position keeps its maximum in `m_toldFrame`. `SetPosition` resets it to the asked frame, which lets a seek backwards take effect. That makes `PositionFrames` non-const, and the header has to follow. When the serial first changes, `firstFrame` comes from the current block's start plus the read offset, or from the seek frame if no block is there yet. At the end, `m_endOut` is stored before the state moves to ended, so `Sounding(head)` stays true until the head passes the last frame written. The output may call the mixer more than once in a round, probably now that a retry timer also fills. A `round` argument therefore makes a second call in the same round mix nothing. Without it the same output span would be counted twice.

`MixInto` now returns what happened: frames written, whether it was starved (playing but still waiting for start blocks, or short of frames), and whether this call ended the stream. The output can use that to decide when to retry soon. `StartAfter` moves a stopped stream to playing with a compare-exchange, so that a prepared next track can start exactly when the previous one runs out. Callers in the engine and in both outputs need a look, because they must now pass the head, the output frame and the round, and act on the result.

Tests should pin down several behaviours. The existing slow-start test must pass output frames and rounds and still show no gap after the first block. A prepared next track should follow the first with no gap, measured in 1 ms windows. It should be reported as already sounding, and its position should be counted from its own start and stay inside its length. A prepared track that was replaced should not be heard at all.